When writing a .kiv file, a part that is a folder, or an output that is a device such as /dev/null or an existing folder, should fail with the reason «не файл». Today the message can give a misleading system reason instead, for example "файл не найден" for a folder that plainly exists. Qt refuses these paths by itself, and errno may hold a value that has nothing to do with the refusal. The message should name the file and give the right reason whatever errno held before. An output that was already there must stay in place.

Today qtReadFailureReason and qtWriteFailureReason take only the errno read after a failed QFile call. They return «не файл» only when that errno is 0, and otherwise map it through readErrorReason or fileErrorReason. That rests on errno being cleared before the call and staying 0 when Qt refuses a non-file on its own. It does not always stay 0. Qt can set errno while it refuses, probably through its own warning, so a folder part or a device output gets reported with an unrelated system reason.

Trusting a zero errno alone is not enough, and I can't make errno reliable from outside Qt. So I'll ask the file system directly. Both functions will take the path as well. A helper in an anonymous namespace, refusedAsNoFile, returns true when errno stayed 0, or when ::stat on the native path succeeds and the result is not a regular file (S_ISREG false). If stat fails, for example because the path doesn't exist, the system error still decides the reason, so a truly missing part keeps "файл не найден". stat follows symbolic links, so a link to a folder also counts as not a file, which seems right. The header comment needs to describe the new rule, and every caller of these two functions has to pass the path. I still need to go through those call sites in the writer.

For the test, the existing table in namesTheFileThatCannotBeReadOrWritten gets three rows. A part path "folder.mp3" that is a real folder should fail at open. /dev/null as output should fail at write. An existing folder "folder.kiv" as output should fail at create. Each gets «не файл» with the matching verb.

Before each attempt I'll set errno to ENOENT to stand for a value an earlier call left behind. That way the test exercises the case a zero check would miss. A new outputThere field marks outputs that existed beforehand, so the existence check expects them still there, and out() is removed at the start of each row so rows don't leak into each other. Adding <cerrno> covers the errno use.